The pattern benchmark only feeds a 256-entry hue palette, so most patterns never approach the output limit, and it does not say how many entries each pattern produces. I want it to also cover a source as large as the limit and report entry counts.

Right now the `pattern` benchmark builds its source with `createHueRotPalette256()` and sweeps only the pattern index. With 256 colours, only the extrusion patterns reach `kEntries`. Every other pattern stops early, so the timings say little about large inputs. That gap matters now because `bumped` is changing. It used to build `front`, a deque `back`, and `middle` as separate buffers. It will instead write the front straight into the result and replay the groups from recorded starts. The point is to avoid filling fresh pages for each part when the source is large. I want a benchmark that actually exercises that case.

So I add a second argument, the source size, with values 256 and `kEntries`. I cross it with the dense pattern range using `ArgsProduct` and name both arguments. The source comes from `createHuePalette` at the requested size; that helper probably exists and takes an unsigned count, which is worth checking. After the loop I call `generatePatternPalette` once more and store `colors.size()` in an `entries` counter. That way, a fast result that is really just a short output is easy to spot.